The TV picture on the tube is missing its television behaviour. A channel change gives no snow burst and no roll or squash. There is no on-screen lettering, banner or knob readout overlay, and no switch-on or switch-off animation. Channel "U" just sits black until its test card exists, when it should show snow. These effects are wanted back so the tube reads as a real set.

Right now render() only clears `screen` to black when `onCard` is true, or draws the oscilloscope otherwise. A comment marks where the channel-change effects, overlays and power animation ought to be layered, but nothing happens there. I'm putting these effects in their own file alongside the trace and glass code, and render() stays the place that orders them. While `switchTime` is strictly between 0.05 and 0.34, the channel-change snow replaces the picture. Channel U gets full-strength snow through drawSnow. Otherwise the oscilloscope draws. After that, applyChannelChangeEffects (s) runs, then drawOverlays, and applyPowerAnimation only when `powerDirection` is nonzero. computeGlow and shadeOntoGlass stay last.

The header needs the new private declarations, plus a public way to seed the noise so renders and tests can repeat it. Separately, I'm giving `glow` one extra float past 57600 so the shading can read any cell as four floats without running off the end. `glowTemp` keeps its size. Tests should seed the noise and then pin down several things: the exact snow-window bounds, that snow replaces the black on channel U, and that the effects run in their fixed order so the random draws stay reproducible.